HTTP transfers can hang far too long. Today the only guard is the stall limit: if no byte arrives for a while, the transfer is abandoned. A server that trickles a byte now and then resets that limit each time and holds a request open almost forever. Requests need two more bounds: a minimum average rate and a ceiling on the whole transfer, with sensible defaults. When either one fires, the error should say which limit was hit.

The Request struct in this header has connectTimeout and stallTimeout, plus maxCollectedBytes. stallTimeout only catches silence. A slow drip restarts it over and over, and nothing bounds the transfer as a whole. I am adding two request fields, minBytesPerSecond and lowSpeedWindow, defaulting to 1024 bytes per second over 60 seconds. I am also adding transferTimeout, defaulting to 0, which means off. I expose the two rate defaults as inline constexpr values so WebClient can start its members from the same numbers rather than copying literals. Setting either rate field to 0 turns the rate check off, which matches how stallTimeout treats 0.

In the get implementation these fields map to libcurl's low-speed options and CURLOPT_TIMEOUT. The minimum rate needs clamping to LONG_MAX. Both limits report CURLE_OPERATION_TIMEDOUT, so I tell them apart by measuring elapsed time against transferTimeout, and I include the number of bytes received in the message. WebClient reads transferTimeout from the plug-in setting httpTransferTimeout and falls back to the setting's default when the stored value is not positive, so no setting can turn the limit off. Tests should pin down the defaults of 3600, 1024 and 60, that a stored 40 is honoured, and that a stored 0 gives the default instead of no limit.